The "New version" menu always offers every classic layout (V1.x, V20xx, V21xx, V22xx) for a classic product, even when that product was only made in some of them, and is hidden entirely for the Plus products. It should list only the layouts the selected product actually has, and appear only when there is more than one to choose from.

Right now AdaptToProduct turns FileNewVersion on or off by family alone: false for IsPlusProduct, true otherwise. The four version sub-items are never touched, so a classic product that lacks, say, V1.x still offers it. Product rows now declare their layouts, and HasLayout(p, version) answers per version. So I let each sub-item's visibility follow HasLayout for its version (kVersionV1x, kVersionV20, kVersionV21, kVersionV22), count how many are offered, and show the parent only when that count is above one.

That replaces the Plus/classic branch for this menu, so the family check is no longer needed here. A Plus product presumably declares only the Plus layout and so offers none, and the parent stays hidden as before. A classic product with a single layout loses the menu, because there is no choice to make. I keep each item's enabled state as it is and change only visibility. The service menus and ChangeFixedRadioCodes still follow the family branch. A test should check that, for every product, the visible sub-items match its declared layouts and the parent shows only when more than one is offered.